Each frame is JPEG-coded from scratch, even when the scaled desktop image differs from the last one in only a few rows. Most frames change little, so this repeats a lot of encoder work. When the codec library can keep coded bands of rows between frames, the pipeline should use that: it should recode only the bands of the scaled capture that changed and reuse the rest. Output must stay the same as a full encode. Codec builds without this support, and captures that are not scaled, must keep working as they do now.

Today `EncodeJpeg` sets up an encoder at the requested quality and calls `JpegEncEncodeRGB888` on the whole source. If the result does not fit, it lowers the quality and tries again. Nothing from one frame's encode survives into the next. The codec offers a banded variant: `JpegEncRowsInit` makes a rows object, `JpegEncEncodeRGB888Rows` codes into it and takes an optional per-band changed mask, and `JpegEncRowsRelease` frees it. To use it, the pipeline needs to know which bands changed. Only the scaled capture path can tell that, so `ScaledCaptures` has to record changed 16-row bands in `Reduce` and `Refresh` and hand them out through a take-and-reset call.

In the pipeline I keep one `keptBands_` object, and a flag saying whether it holds the coded bands of the image those changed marks are measured against. A helper decides per frame whether to use the rows path at all. It needs all three codec entry points bound and a scaled capture, and it fills `changedBands_`. Only the first attempt in the quality loop uses the kept bands. A retry runs at a lower quality, but the next frame starts back at the original quality, so bands coded at the retry quality would be wrong to keep. After the rows call, the flag is set only if the length is positive. After a failed encode the next frame gets a null mask, and everything is recoded.

`FramePipeline` now owns a codec resource. It needs a destructor that releases `keptBands_`, and copying has to be deleted so the object is never released twice. The fake codec needs the three functions too. Its rows encode should record under its own name and produce the same bytes as the plain one. A change in target size, or a scaled capture being cleared and rebuilt, must not reuse stale bands. That still needs a careful look in the helper.

Tests should check four things. A scaled capture's first attempt goes through `JpegEncEncodeRGB888Rows` and a quality retry goes through the plain call. An unscaled capture, or a codec without the rows functions, uses only the plain call. The frame bytes match either way. Destroying the pipeline releases the kept object.